Under sliding-pressure governing, an off-design run with a wet design inlet goes wrong. The inlet is rebuilt at the design temperature, which for a wet inlet sits on the saturation line and does not fix its quality. A wet inlet should keep its design quality at every load.

For the sliding case, SetInlet builds the first section's inlet at the new pressure p from the design inlet's temperature. For superheated steam that is well defined. For a wet design inlet the design temperature is the saturation temperature of the design pressure. Once the pressure slides it no longer matches the new pressure's saturation temperature, so the temperature alone no longer fixes a wet state. The natural thing to hold is the quality. When Moisture(designInlet) is strictly between 0 and 1, I give the inlet as InletGiven::Quality with x1 = 1 − y at p. I leave superheated inlets on the temperature path, and I leave the throttled path on constant enthalpy, where a wet inlet is already well defined.

The comments, the CLI help text and the Python options docstring all describe sliding as "at the design temperature", so each needs the wet qualifier. The test should run a design with p1 = 60 and x1 = 0.98 at a load below design (0.5) and one above (1.05). In both, the first section's Estado1.x() should stay 0.98 within 1e-9.